The map check decides on its own where each item stands. It has its own reading of points, its own copy of the world size, and its own spelling of the "position", "from" and "to" keys. The map drawing and click hit-testing read points their own way. So a point with a non-numeric coordinate can be drawn or picked on the map while the check skips it. A point the check warns about can also sit somewhere the map disagrees with. The check, the drawing and the picking should share one answer to "where is this item", so the warnings match what the user sees.

Today the check gathers points through its own `AddItemPoints`. It switches on `ItemKindInfo(node.Kind).MapPlace`. An own-point item contributes itself. A positions item contributes every entry of its "position" array, labelled "position[i]". A teleport contributes its "from" and "to" objects. The local `Coordinate` reads a missing coordinate as 0 and a non-number as no point at all. The check then warns when either coordinate's absolute value exceeds a local `WorldExtent` of 1024. It also finds points closer than `SameSpotDistance` by bucketing them into unit cells.

The trouble is that this is a second, private definition of where things are. The drawing side used a `PointOf` built on `GetNum(at, "x", 0)`, and hit-testing computed distances with `GetNum` the same way. That probably turns a string coordinate into 0 rather than rejecting it. So a point the check ignored could still be drawn and clicked with that coordinate at 0. The extent also lives twice: the check's 1024 is an independent number from whatever the view uses for the world square. The key strings are spelled out by hand in the check, in `CheckPositionList`, in the teleport-end owners and in `PositionEntries`. Any rename would have to find them all.

I am moving the point reading into the map point module so every consumer walks points the same way. That module should offer a visitor over an item's map points that yields an index, the JSON object and the world point. It should keep the "missing is 0, wrong type is no point" rule that the check already had. I could instead leave the check alone and only fix `GetNum` on the drawing side. But then the two switches over `TMapPlace` would still drift independently. The check would then become a thin callback that pushes `{node, field, x, z}`. The field text comes from a shared function of kind and index. The extent comes from the view transform, so the warning boundary is the square the map actually shows. The positions key, the teleport end keys and the "position[i]" formatting also become shared names. `CheckPositionList`, the `TeleportEnd` owner list and `PositionEntries` use them instead of literals.

The report places must not change. An own point reports with an empty field, so `Place()` stays the bare node place. Positions must still read "position[0]" and so on, and teleport ends "from" and "to". The teleport owner list should keep from-then-to order. For teleports, a missing end used to be skipped by the `ByName` guard. With the shared reader, a missing end or a non-object end yields no point, which comes to the same thing. An empty or non-array "position" still yields no points here. `CheckPositionList` still reports that case separately.

Other places need the same treatment: the map drawing loops for terrain modifiers, cameras and the rest, plus hit-testing. Those should walk sections through the same visitor. Then a bad coordinate disappears consistently from the map, the check and the picking. The drawing and picking will now hide points they used to place with a bad coordinate read as 0. That is intended, but worth a look in the UI.

Tests should pin down several things: a point with a missing x or z is checked at 0; a string coordinate produces neither an outside nor a near report; and a coordinate of exactly the extent is not reported while anything beyond it is, since the comparison is strict. They should also confirm that report fields still read "", "position[i]", "from" and "to". Finally, two points in adjacent cells within one unit of each other should still be found as sharing a spot.